`kel-cli stream --frames` should accept only a whole number of frames from 1 up. Values like `5x`, or numbers too large for a frame count, must be refused as usage errors with exit status 2 before any device is touched, not half-accepted or mis-read.

Today `--frames` is validated with `CLI::PositiveNumber`. That is a numeric check, probably done in floating point. It says nothing about whether the text is a whole number that fits `options.frames`, a `uint64_t`. Trailing junk such as `5x`, or a value past 2^64 − 1, can then slip past the check or fail later in an unclear way. I'd rather state the rule once in a small parser, `parseFrameCount`, and hang it on the option through the `checked("N", …)` wrapper. The option still stores into `options.frames` as before, and the refusal reads as a normal usage error.

`std::stoull` alone is not enough. It happily reads a leading minus and wraps it, so I reject a leading `-` or `+` and empty text first. I compare `used` with the text length to catch `5x`. I catch `std::logic_error` to cover both the invalid-input and out-of-range exceptions, and I refuse zero. The usage test should add `5x` and a 23-digit value beside the existing `0` case, all expecting status 2.